A stage's play can keep summoning characters, items and shots until memory runs out. Lists of a kind and a summoner's children are walked on every summon and removal, so frame time grows quadratically with what play summons. Hostile or runaway flows can therefore stall the game. Play-made objects need a fixed ceiling, set far above what any real stage summons. Past it, a summon or shot should make nothing, and the report log should say so once per stage.

Today the only limit on what play makes is a per-frame bound on objects made or attempted, sized for a whole 127 x 128 summon pattern with its flows. Nothing limits what a stage holds beyond memory. The hostile cases describe an always-running flow summoning items every frame until "the stage's memory is full". Each summon and removal walks the summoner's children and the list of its kind, so the cost is quadratic long before memory fills. The per-frame bound cannot catch this because it resets every frame.

I'm adding separate ceilings on held objects beside the frame bound: kMaxPlayCharas at 5000, kMaxPlayItems at 10000, and kMaxPlayShots at 10000, with sword swings counted as shots. A boss's thousand minions stays well under. Placements from set-up stay bounded only by memory. The summon and shot code elsewhere probably still needs the checks and a once-per-stage log flag that resets per stage. The hostile-case comments should say a summon does nothing past the bound. A test should check that the vanishing-item case never reaches the item bound.